Two settings readers, the application profile and the settings store, each carry their own private copy of the same code that opens a key under HKEY_CURRENT_USER and fetches an entry's type and raw bytes. The copies can drift apart. Reading a stored value should live in one place that both readers share.

Right now CAppProfile and CSettingsStore each define a local Stored struct and a Query helper. Both open the key path under HKEY_CURRENT_USER with KEY_READ. Both call RegQueryValueEx once to get the size, resize the buffer, call it again to read the bytes, trim to the returned size, and close the key. Only the name parameter differs: one takes const char*, the other std::string. The logic is identical, so I am moving it into the registry module beside RegOpenKeyEx and RegQueryValueEx, and declaring it in that module's header together with a small type-and-bytes struct.

The shared function takes const char* for the name. The settings store then passes std::string(key).c_str(), which lives long enough for the call. TextOf in the profile code changes to take the shared struct. The header needs <optional>. Behaviour must stay the same. A missing key or a missing entry still yields nothing, and so does a failed second query. Tests should pin down REG_DWORD and REG_SZ round trips through both readers, and the missing-key and missing-entry cases.